The sender panel's handler for a finished send is called `finished`, which reads like a signal rather than something the panel does. The event handlers across panels and commands should be named for the action they perform, so connection code reads clearly and consistently, with behaviour unchanged.

Right now the constructor connects `Station::sendFinished` to `SenderPanel::finished`. That private method does the panel's end-of-send work, starting by setting `timedSize_` to -1 and `timedFrom_` to 0. Because the name is a past-tense event, the connect line looks like one signal forwarded to another. It also sits awkwardly beside the panel's own verb-named methods, `showProgress` and `resetPanel`. I'm renaming it `showFinished`, which matches those methods and the `show…` names I'm giving `ReceiverPanel`'s handlers. The console commands' handlers get verbs that fit what they do, such as `print…` and `heardAnnounced`. I'm choosing that over a generic `on…` prefix because these handlers display or print something, and the name should say so.

This is a pure rename with no behaviour change. The declaration in the class header has to change together with the definition and the connect call. Since `connect` uses a pointer to member, any place I miss fails at compile time instead of silently leaving a connection unhooked. The check is that the project builds. A finished send should still reset the timing state and the panel as before.